The scriptable QUIC test server's command line is too narrow for the consumer checks we want to script against it. It listens only on the IPv4 loopback, so IPv6 cannot be tried. Close-after always closes with the reason "bye". Nothing can send without end at full speed, or put many messages on streams opened at once with their bytes mixed. And the record never says how many streams the server opened. I want the command line to cover these cases, and the record to end with a stream total when the server stops, so that scripts can check flow control and throughput.

Right now the front-end reads its `--` options into `options`, and a few into locals. It then picks a mode from replay, send, close-after, burst and silent-after and builds one script of steps. It starts the server, waits in `sigwait`, calls `server.stop()` and returns 0. Close-after always ends with `Step::close(0, "bye")`. The listen address is never set from the command line, and the library comment says `start()` binds 127.0.0.1. Records hold only per-connection events, so after a run there is nothing to say how many streams the server opened in all.

The library side of this work gives `Options` a `listen` string that defaults to 127.0.0.1, an `interleave` flag and a `resume` flag. So the front-end mostly has to expose these. `--listen` goes straight into `options.listen`. `--close-reason` needs a local, `close_reason`, defaulting to "bye" so current callers see no change, and close-after passes it to `Step::close`. I'm not adding `resume` here. Nothing in these modes needs a message to go out on only one connection.

For flood I could add a very large count to burst, but the server already has `options.loop`, which plays the script again and again. Flood is therefore the send-style list of messages through `add` with `loop` set, and it takes no count, just like send. Parallel takes a count, as close-after, burst and silent-after do, so it joins their parsing branch. It builds N `Step::message` steps directly, cycling through the files with `k % messages.size()`, and sets `options.interleave`. I push the steps directly and don't go through `add`. I want the messages started together so their streams are open at once, and `add` probably puts the interval pause between them. That needs a quick look to confirm. No close or silent step follows, so the connection stays open, as the usage text promises. The same modulo is used in the existing count modes, so an empty file list already needs to be rejected earlier. I should check that it is before relying on it.

The stream total is written after `server.stop()`, so the count is final and no connection thread is still adding to it. I'm relying on a `streams_opened()` accessor on the server. I still need to look at what it counts and whether it is read under the server's mutex. The line is written only if the record is open, and it is tagged connection 0 with event "streams" and a "count" field. Readers tell it apart by the event name, not the connection number. I flush right away, because the process exits straight after.

The header comment and `usage()` both need to cover the new options, the two modes and the final record line. The usage text now splits the option list across two continuation lines so `--listen` and `--close-reason` fit. Unknown-mode checking keeps working. `flood` is allowed next to `send`, and `parallel` falls into the branch that demands a count.

Tests should pin down a few things. Close-after with `--close-reason` should yield a close record that carries that reason, and without it the reason should still be "bye". With `--listen ::1`, a client should be able to connect over IPv6. Parallel N should deliver exactly N messages and leave the connection open. Flood should keep messages coming until the client leaves. After SIGTERM, the record should end with a single streams line whose count matches the streams the client saw.